The Singapore income-tax submission run (the IR8A, IR8S, Appendix 8A, Appendix 8B and Supplement files) does not tell the user enough at the end. It reports a bare outcome and fills in some dialog labels. It does not say which employer the files were made for, which employees were covered, or how many employees each file holds. When a sub-company is chosen, the file names are still taken from the company that was opened. A stopped file is also reported the same way as a cancelled build. The run should end with one clear message, and the file names and headers should name the same employer.

Today `GenerateTextFiles` returns only a `RunOutcome`. The count captions go into a member `labels_` of type `IncomeTaxRunLabels`, which the dialog reads afterwards through `Labels()`. The options struct carries the dialog's widget names (`Edit1`, `edt8S`, `chkZero`, `CheckBoxIr8a`), so the run's interface reads like the form. The menu builds default file names from `state_.ActiveCompanyCode`. A sub-company run can therefore produce files named after the opened company while the headers, probably, come from somewhere else. The outcomes also have only `BuildCancelled`, so a user stopping the IR8S or Appendix 8A writer has nowhere honest to land.

I want the run to return one value that describes itself, `IncomeTaxFormatOutcome`. It holds the outcome, the `Employer` (code, name, tax reference), the `EmployeeSelection` in force, one `FileCount` per file written in order, the paths kept on disk, the count texts, the amended count, and a finished message for the user. The run form then only shows the message, and the labels member and its accessor go away.

I could have kept the outcome enum and added getters for each piece. That spreads state over the run object and invites reading it after a failed run. A single returned struct is easier to test and makes it obvious which files survived.

The employer logic goes into a free function, `EmployerCode`. It returns the sub-company code when one is set, else `CompanyCode`, falling back to `ActiveCompanyCode` when that is empty, which covers a cancelled Select Company. The menu's `FormCreate` and `Button3Click` both call it, so the names and headers agree.

`EmployeeSelection::Describe` has some edge cases. A query code of "ALL" or an empty code means no query. A sub-company's run leaves the query out, so `queryApplied` is false and the description says the query is not applied. A user with a fixed employee filter gets that noted.

The enum changes to match. `BuildCancelled` becomes `Stopped` so it covers the build or a file, and `WriteItfFiles` can return it. `ChecksFailed` is added for the pre-generation fix-ups, which move behind a static `CheckBeforeRun`. That function runs the nationality-code set-up and employee checks through a `PreGenerationFixups`, then marks foreign addresses, and reports a database error through the reporter instead of throwing. `Steps`, `WriteIr8aFile`, `WriteSupplementFile` and `WriteItfFiles` take the outcome by reference so each writer records its own `FileCount`. `ReadEmployer` and `SelectionInForce` fill in the remaining fields. The options fields get plain names (`ir8aFile`, `appendix8bBase`, `batch`, `excludeIR21`, `writeSupplement`, `today`), and the menu's `Options()`, `StampRunFiles` and the tests follow. `ShowLabels` takes `IncomeTaxCountTexts` and still leaves a label alone when its text is empty.

Tests should pin several things down:
- The existing scenarios still hold under the new option names: logged validation errors leave no file behind, and an earlier file of the same name does not count as this run's.
- A completed run lists each file with its employee count and the right kept flag.
- The message names the employer and describes the selection, including the sub-company-with-query case.
- `EmployerCode` prefers the sub-company, then the company code, then the active code.
- A run over 9999 employees is refused with nothing built.
- A fix-up check that leaves employees to fix yields `ChecksFailed` with nothing written.